Every GUI benchmark program repeats the same wxWidgets startup boilerplate: a trivial app class, the entry start with its "no display" message, and the OnInit call. These copies can drift apart. The benchmarks should share one startup path so that they all behave the same when no display is available.

Right now each benchmark's main defines its own BenchApp, an anonymous-namespace wxApp whose OnInit returns true. It installs that app with wxApp::SetInstance, calls wxEntryStart with an argc forced to 1, prints "no display: run under xvfb-run -a" to stderr and returns 2 if startup fails, and otherwise calls wxTheApp->CallOnInit. This benchmark and at least three others carry the identical block, so any fix to startup has to be made in four places. I plan to move it into a shared support header as benchsupport::StartToolkit(argv). It returns a bool, and each main keeps its own return 2 on failure, so the exit code callers see does not change.

The shared helper has to keep the same behaviour: argc passed as 1, the same message, and OnInit still called. Anything a benchmark does after startup, such as installing the log target here, stays in that benchmark. The leftover wx includes are probably still needed for wxFrame and wxLog. A test should check that a headless run still exits with 2 and prints the message.